A token's store is reused across connects when its file identity (its stamp) looks unchanged. File times are coarse, though. A store rewritten within the same tick as a recent change can keep the same identity, so a connect may trust a stale view. Until a store has rested after a change, each connect should read it whole. Once it has rested, its identity alone should be trusted, so the file is not opened at all.

Today reuse hinges on the file's identity. A store written moments ago can be rewritten again within the same timestamp tick and look unchanged, so a connect could keep a view that is out of date. I want a settle window. While a store's last change is younger than the window, a connect reads the file whole, though the stamp inside it can still spare the parse. Once the store has rested longer, its identity alone is enough and the file is never opened. The window needs a testing override, SetStoreSettleMsForTesting, where -1 probably means "never settled" and 0 means "settled at once".

The test should pin down this split by counting opens of token-0.db over two connects. First a logged-in session is disconnected while the window is -1, so the store has just been written. With -1, both connects open the file, so two opens. With 0, the store counts as rested, and only one of the two connects opens it. Counting opens needs a file-fault helper, so the test includes file_faults.h and uses CountOpensOf and OpensCounted. The message should name the settle time for each case so a failure is easy to read.